The attached-row editor and the survey forms reach their data through a global data module, falling back to it whenever no module is handed in. They should get their data from a session passed to them explicitly. Editors then depend on what their caller gives them, not on hidden global state.

Today AttachedEditor keeps `m_dm`, a guarded pointer to a TDataMod. When no module is passed, it falls back to the global `DataMod`. In buildWindow the DataSource is bound to `m_dm.data()->*(m_desc.dataset)` through a member pointer, or to null when `m_dm` is missing. I am replacing the data module with a session context that the constructor takes by reference. The editor then holds `m_session`, and `session()`, `dataset()`, `unitCode()`, `nextId()` and `surveyRowText()` read its `unitCode`, `scratchQuery` and `surveyRows`. The DataSource line must follow and apply the descriptor's member pointer to `m_session`. That only works if `m_desc.dataset` is retyped as a pointer to a SessionContext member, so the descriptor header needs a look.

I keep the null check in buildWindow and the destructor guard, since `m_session` is still a pointer. The include switches to the session header. Every caller of the constructor has to change too, because the session argument now comes before the owner and is required. A test should build an editor over a session and confirm that the DataSource is bound to the dataset the descriptor names.